The record screens (status, effects, quests, wardrobe, album and skills) are checked today only by whole-sheet image comparisons in a single Sheets test. When a row, button, colour or click target drifts, that test says only that the picture changed, not what broke. Nothing checks the behaviour of these screens either: ending an effect, handing in a quest, putting on clothes, paging, scrolling, or the hover tips. I want focused tests that check each screen's text, colours, input handling and saved state, so that regressions are caught and named precisely.

The records test fixture already has a Game reference, a clock value, helpers like adult() and hover(), and a Sheets test that opens each screen and compares its bitmap. That catches visual change but says nothing about behaviour. Several actions on these screens write to the save, such as ending an effect, handing in a quest or swapping a scarf. The sheet comparisons never look at the save, so a screen could update the live game while failing to persist it and no test would notice.

To check persistence I want the fixture to own a temporary store directory. In SetUp I create one with testsupport::makeTempDir and point the store at it with store::initIn. That also keeps tests from touching a shared save. A saved() helper then reloads from that directory to get the game as it sits on disk, and afterwards puts the live game back so the rest of the test keeps running on the same state. I prefer this to poking at the store's internals because it checks exactly what a player would get on the next launch. I also need a rightClick helper. The effects screen treats a right click as "end this card now", or as "leave like Escape" when the card cannot be ended. So the helper sets the mouse position, the back flag and a Back key together.

Most assertions use showsText and inkIn at fixed coordinates with named colours (kInk, kGold, kCream and a few literal greys, reds and violets). Right-aligned text is placed with gfx::textWidth, so I include gfx/text.h. The skills tip is cut to width with ui::fitText, hence app/ui.h. The wardrobe paging test walks core::clothTable to fill every Head slot, hence core/clothes.h. The Effects button's x position depends on the label widths, so I compute it the same way the layout does: a clamp between 40 and 92 of the Skills width plus half the slack left from 132. The test then still holds if the label widths change.

Edge cases are worth their own tests. The status screen with no pet should show only the title and the generation. An egg shows six particulars and no pet in the title band. timeLeftText rounds up to whole hours, so nine minutes reads "0 d 1 h" and exactly one hour stays at one. On the effects screen, "Sure?" expires after three seconds and the next click asks again, while a second click within the window ends the effect. Without a pet, the effects list shows only single time and the moles, and the moles' card has no End button. Quest paging stops at the last page when using the keys, but the on-screen arrow wraps around. The last quest handed in earns the gold chest. The album counts only its own grid cells: "wolf:1" is not one of the 25. The wardrobe badge caps at "9+".

Sounds matter too. For these I check frontdrv::count and heard(), including the delayed giggle after putting on a piece and the pitched pickup cue after a quest hand-in.

Finally, one test runs every record-screen switch word through sw::pushScreens to confirm each one lands on top of the title screen. Another confirms that the title's collection button opens the album. Other files probably need matching names or helpers, such as timeLeftText being visible to the test and the fixture support for temp dirs; I will check those as I build.